When a window is closed while a wait inside it is still running, and the window is then opened again before that wait returns, the wait should carry on as though the window had never been closed. The window should stay open. Today the reopen keeps the window but leaves its waits marked as ended. A compose send or a save that was pending then behaves as if its window had gone.

Today TWindowWait::KeepOpen looks for the window in PutOff(). If it finds it, it erases that entry and returns true. That stops the deferred close from being carried out. But any TWindowWait whose ended_ flag was set by that close stays ended. So the window is visible again while the operation running in it still acts as if it was closed. Examples are the mail watcher's send and the message window's save dialog. I want KeepOpen to reset ended_ on those waits. It has to be selective, though. A wait whose window, or an owner of that window, still has its own close put off must stay ended. So I add a helper, CloseWaiting, that uses Within to check whether any remaining entry in PutOff() covers the window. A plain reset of every wait would wrongly revive waits under another window whose close is still pending. Waits whose window_ is already gone are skipped.

The callers need a look as well. TMailForm now marks Watcher.Closed inside closeEvent instead of in an endWait callback. Its content view calls KeepOpen before it shows ShowMessageForm again. The tests should cover two cases. In the first, a message window is reused while its save dialog waits; it should stay open and save the text it had when "Uložit" was pressed. In the second, the watcher is closed and reopened during a compose send. If only the line was being dialled, the send should go on. If the close had already cut the send, it should be reported as failed.